Settings files currently store floating-point values in the user's locale format. Under a German locale, for example, a ratio can be written as "1.234.567,5". If the same settings file is then read under a different locale, that value no longer reads back correctly. A settings file should read the same whatever locale the program runs under. Every number should therefore be written in one fixed, locale-independent form. Files written by earlier versions in the locale's own format must still load correctly when read under that same locale, so existing users' settings survive the upgrade.

Today the ini filer probably formats floats through the default QLocale. A value saved under German therefore carries German grouping and a decimal comma. The existing text cases already accept either separator in simple input such as "2.5". However, nothing guarantees what gets written, and a grouped German value means something else under an English locale. The root cause is that the persisted form follows the current locale at all, so the file format is tied to the machine's settings rather than to the program.

My plan is to make writing locale-independent: always the C form, such as "1234567.5". Reading should first try that form and then fall back to the current default locale. The fallback lets files written earlier still load under the locale that wrote them, including both the grouped form "1.234.567,5" and the ungrouped form "1234567,5". The other option would be to keep writing locale text and only make reading more lenient, but then files would still differ between machines, which is the actual complaint. One case needs a careful look: a value like "1.234" that an old German file wrote for one thousand two hundred thirty-four. Trying the C form first reads it as a number just over one. I need to check how the reading order treats strings that are valid in both forms, and at minimum keep the existing "FloatEitherSeparator" and "FloatNotANumber" cases passing.

For the test I want a German default locale while saving 1234567.5. The stored text must be exactly "1234567.5". Then I store each of "1234567.5", "1.234.567,5" and "1234567,5" in turn under German and check that each loads back as the same double. Finally, under an English (United States) locale, the plain form must still load. Changing the default locale is process-wide, so I'll wrap it in a small RAII guard that captures the previous default and restores it on destruction. That way a failing expectation cannot leak German into later tests. The file also needs to include QLocale.

Alongside this, the test support is gaining shared helpers for reading and writing raw test files, which the CLI tests now use too. So the UTF-8 check in the round-trip test should switch from its local byte reader to ReadTestFile.